When a sheet is printed or saved as PDF, a text longer than its cell can come out cut short. On screen, such text runs on past its cell. The printed page should do the same, letting the text continue as far as the right edge of the printable area. When the PDF check for a phrase fails, the test should show the text that was actually extracted.

Today the page painter sets one clip rectangle, from the table's origin to its end on the page, and keeps it for fills, gridlines, text and borders alike. A text that should run on past the last cell is therefore cut off at the end of the table, even when the page has room to its right. The painter should know the printable area's right edge. So paint should take a pageRight value, in device pixels, and the clip should widen to the larger of pageRight and the table end, but only while the texts are drawn. After that it goes back to the table rectangle for the borders. Widening the clip for every pass would be simpler, but fills and grid would then spill past the table. Taking the larger value means a page narrower than the table never loses anything. paintText will also need the cell's index and pageRight, probably to work out how far each text may run. Every caller of paint must supply the page edge.

The printing test that looks for "still here" in the PDF text should stream the extracted text into its failure message, so a miss shows what came out instead. I am also letting the formatter regroup the print_table.h include among the project headers and realign the trailing comments.